Stored passwords are sealed with a ChaCha20 implementation written by hand in the store library, and checked only by a CRC32 over the text. We want them sealed with libsodium's authenticated secretbox instead, so that a sealed entry fails to open if any byte of it has been altered. Installations already hold entries sealed the old way. Those entries must still open with their existing key. Opening must also report that an entry is in the old form, so the store can rewrite it in the new form and users lose no saved password.

Today the seal is a hand-made ChaCha20: `quarterRound`, `block` and the exported `chacha20Xor`. Reading the old opening path, a sealed entry is a 12-byte nonce followed by the keystream (counter 1) XORed over a 4-byte CRC32 and the text. Key and nonce bytes come from `randomBytes`, and the include of `<random>` suggests a standard-library generator. The tests check `chacha20Xor` against the RFC 8439 section 2.4.2 vector and compare `openSecret` with a plain `std::optional<std::string>`. Apart from the key, the CRC is the only thing that decides whether an entry opens.

I could keep `chacha20Xor` and add a MAC by hand, but that is even more primitive code to maintain. I'll use libsodium's `crypto_secretbox_easy`, which has a 24-byte nonce and a 16-byte tag. New boxes are laid out as a four-byte marker, then the nonce, then the box, so a sealed "password" is 4 + 24 + 16 + 8 bytes. The marker lets the opener tell the new form from the old.

Old entries still have to open. The legacy keystream is exactly IETF ChaCha20, so `crypto_stream_chacha20_ietf_xor_ic` with counter 1 reproduces it, and the hand-written rounds can go. The RFC vector test stays, but it now calls libsodium directly. What it pins down is that the legacy path really is RFC ChaCha20, which is what lets it read what earlier versions wrote. It needs `sodium_init` first.

`openSecret` will return a small result carrying the text and a flag saying the entry was in the old form. The store uses the flag to reseal on read, and the store test checks that an entry sealed the old way reads back as "0ld-pässword" and that the file is rewritten. `randomBytes` now has to be able to fail, probably because it goes through libsodium, which must initialise first. So it returns a bool, and the tests assert it. Every caller of `openSecret` and `randomBytes`, and the `chacha20Xor` declaration in the header, still need a look.

Edge cases. Inputs too short for marker plus nonce plus tag are refused, and so are legacy inputs shorter than nonce plus 4. Text containing a zero byte is rejected on both paths. A legacy entry whose random nonce happens to begin with the marker is extremely unlikely, but the opener probably should still try the legacy path when the box fails. I'll keep the check that ten zero bytes don't open.

For tests, the round-trip test checks the size and the "ZSB1" marker. It also checks that the wrong key fails, that sealing twice gives different bytes, and that flipping the low bit of any byte from index 4 to the end makes opening fail, since the tag covers nonce and box. A test helper, `legacySeal`, produces the old format the same way earlier versions did. With it, a separate test checks that a non-ASCII password opens with the legacy flag set, and that a key differing in one byte does not open it.